When saving the report as PDF fails because the PDF itself could not be produced, the error dialog still offers to choose another folder. Picking one cannot help and only repeats the failure. The dialog should offer that option only when a different folder could actually fix the problem.

In `Ergebnis::PdfAblegen`, when writing fails, a message box tells the user the report could not be saved at `versuchterPfad`. It offers Ok and an extra action button for choosing another folder. After `box.exec()`, the code checks whether `box.clickedButton()` equals `anderer`. The folder button is always added, even when `pdf` is empty. An empty `pdf` means the document was never rendered, so choosing another folder just reaches the same dead end.

I will add the button only when `pdf` is non-empty and otherwise leave `anderer` as nullptr. That way the existing comparison after `exec()` stays as it is. `clickedButton()` then returns the Ok button, or probably nullptr if the dialog is closed some other way. The first case differs from a null `anderer` and falls through to the early exit. The second still needs a look to confirm it is handled as intended. Tests should cover both paths: with an empty `pdf`, only Ok is offered and no folder chooser opens; with a non-empty `pdf` that fails to write, the folder option still appears.